The card insert dialog has two problems with its folder. When a folder is set, the drive combo box does not switch to the drive that holds it. When the dialog closes, the folder is saved to the settings file as a native Unix path, even when it lies on a mapped drive. Other clients and the next start then read a folder they may not resolve the same way. The drive shown should match the folder, and the saved folder should use the drive-letter form when the folder is on a mapped drive.

SetFolder fills DriveComboBox1 with the drive letters and their mapped folders, then calls RefreshFiles. It never picks which entry is current, so the combo can show a drive that does not hold folder_. I want to pick the entry whose cleaned folder is the longest one containing the cleaned folder_. The test must be on a "/" boundary, so that /srv/shared is not taken to be under /srv/share. A root "/" entry counts as under, but it only wins when nothing longer matches. Index 0 is the fallback.

FormCloseQuery writes folder_ as is, with a trailing "/" added when the path is longer than 3 characters. I plan to pass it through a new WindowsPath helper next to NativePath. The helper maps a native path to "N:\..." using the longest matching drive folder, including the "C:" folder. A drive mapped to "/" is skipped there, because it would claim every path. When the result has a drive prefix, the trailing separator must be "\" and not "/". Otherwise the path keeps "/". A paths test should cover the longest match, the name-prefix case, the root drive, inputs that already carry a drive, relative and empty inputs, and the round trip through NativePath.